The program runs with raised rights from whatever folder it was unpacked into, often a downloads folder. When it, or Windows acting for it, asks for a system library by bare name, Windows may pick up a file of that name from the program's own folder. System libraries should come only from the system folder, and the program must still start on older Windows versions.

Today WinMain calls CoInitialize and sets up the language file without touching the library search order. Any library requested by bare name therefore goes through the default search, which can include the program's folder and the current folder. That covers our own loads, such as shfolder.dll in the shell folder query, which I am switching to LoadSystemLibrary, and loads that COM and other system code make for us. Fixing our own calls one by one cannot reach the loads Windows makes for us. So the first thing WinMain does, before CoInitialize, is narrow the process-wide default to LOAD_LIBRARY_SEARCH_SYSTEM32 through SetDefaultDllDirectories.

I cannot call that function directly, because older kernel32 versions lack it and the program would then fail to start. I look it up with FindExport on the handle from GetModuleHandleA("kernel32.dll"). Kernel32 is already mapped into every process, so this lookup loads nothing. When the function is missing, I fall back to SetDllDirectoryA(""). That only takes the current folder out of the search; the program's folder stays in. So on those systems the explicit full-path loads still matter. Any other bare-name loads in the project still need a look.

A test should check two things. First, that on a current system a library named like a system DLL and placed beside the executable is not picked up. Second, that the program still starts where SetDefaultDllDirectories is absent.